Opening a vehicle definitions file or a car colours file fails today with a "kind not supported yet" error, because only handling files can be loaded. Both kinds should open and show their vehicles. When a line cannot be read, the error should say why.

Right now loadIntoDocument turns away every kind except Handling with kUnsupportedKindCode and the KindNotSupportedYet text. The header holding ReadFailure only knows failures shown as "Error: <code> - <description>". The new readers bring two failure cases. One is a line with too few values, where the reader's own message should stand alone, without a code in front. The other is a value that is not a whole number of 16 bits, which gets its own code, 13, as kTypeMismatchCode. So I am adding a messageOnly flag to ReadFailure. I prefer that to a sentinel code, because code 0 was already used for the unsupported kind. Once all kinds load, kUnsupportedKindCode has no use, so it goes.

Whatever turns a ReadFailure into display text needs a look, so that it honours messageOnly. document.kind should only be set when the load succeeds. Tests should cover that a too-few-values failure shows only its message. They should also check that a bad number such as "32768" or "abc" gives code 13 with the line number and the quoted value.